Large icons and cursors often store their first picture as an embedded PNG. Today the PNG path in the scaled loader ignores those files, because it only accepts a device that starts with the PNG signature. Such files therefore skip the reduced-size decoding and its memory budget. The wanted outcome is that an .ico or .cur whose first picture (the one Qt's reader shows) is a PNG gets recognised, has its size peeked, and is decoded at reduced size just like a plain PNG.

At the moment `IsPng` peeks 8 bytes and compares them with `kSignature`. `PeekSize` peeks 24 bytes and requires the same signature before it reads width and height from the header chunk. An icon or cursor file begins with a directory instead. That directory holds a zero, a type of 1 or 2, a picture count, then 16-byte entries, and the first entry's last four bytes give the offset of the first picture's data. When that data is a PNG, Qt's ICO reader hands it to its own PNG reader, so our decoder could read it instead. I'll add a helper that returns where the PNG starts relative to the device position: 0 for a bare PNG, the directory offset for an icon or cursor whose first picture has the signature, and -1 otherwise. `IsPng`, `PeekSize` and `Decode` then all go through it.

Only the first picture counts, because that is what Qt shows. I won't try to pick the largest entry. Checking the directory needs a seek, so sequential devices are rejected. The helper also rejects a zero picture count and an offset below 22, which would point inside the header itself. Since nothing may be consumed, the helper seeks back to the original position after peeking. `PeekSize` with a nonzero start has to seek, peek and restore the position as well. `Decode` has to move to the start before reading. The header comments need updating to say that "PNG" now covers these wrapped files. Tests should pin down that an icon and a cursor with a PNG first picture report the right size and decode correctly. They should also show that a BMP-style first picture, a bad offset and a sequential device all yield false or an invalid size, with the device position unchanged afterwards.